When a settings file is damaged or hand-edited, a stored panel width can be far wider than any screen, up to the stored-extent limit. The panel is then restored at that width and pushes the grid off the screen. A stored width wider than the widest screen's available area should fall back to the default, while a width exactly as wide as the screen should still be accepted.

Right now TMain::LoadSettings reads each Panel2..Panel7 width with ReadIntegerIn, bounded by kMinPanelWidth and kMaxPanelWidth. The upper bound is just kStoredExtentLimit, a fixed storage limit that has nothing to do with the screen, so something like 32767 gets through. The find panel in the MIDI editor has the same problem with its own 40..kStoredExtentLimit read. Column widths already go through the shared ReadStoredWidth reader, so that reader is where the screen-based bound belongs.

I'll add a limit equal to the widest screen's available width, capped at kStoredExtentLimit, and fall back to kStoredExtentLimit when no screen reports a width. ReadStoredWidth gets an optional lower bound, and both panel callers route through it. That way the minimum of 40 still applies, kMaxPanelWidth goes away, and columns and panels share one rule. The tests should check that 32767 and screen+1 fall back to the default, and that a value equal to the screen width is kept.